The Monkey's Audio reader keeps its own copy of the loading plumbing that the TTA and Musepack readers also repeat: open a file, reset, load the ID3v1, ID3v2 and APE tags in full, then read the header. The tags are parsed completely only to learn their sizes, and the results live in loose private fields that tests cannot compare or snapshot. I want the Monkey's Audio reader on the same shared loading path as its siblings. Its results should be one comparable value, and its Load/LoadFile behaviour and accessors should stay the same for callers.

Today TMonkey owns a TID3v1, a TID3v2 and a TAPETag. It has a hand-written Reset that zeroes a dozen fields and its own LoadFile that opens a TFileSource. Load resets, loads all three tags, and sums their sizes into tagSize_: 128 for ID3v1, plus the ID3v2 and APE sizes clamped at 0. It then reads the "MAC " marker after the ID3v2 tag and branches on version_ into ReadOldHeader or ReadNewHeader. TTTA and TMPEGplus repeat the same members and the same Load/LoadFile/Reset trio. That copying is the real problem. Each reader can drift in how it resets or handles an unopenable file, and each pays for full tag parsing when it only needs locations and sizes.

I plan to move the results into a plain TMonkeyInfo struct with default member initialisers and a defaulted operator==. TMonkey will derive from TStreamReader<TMonkeyInfo>, which supplies the public Load/LoadFile and holds info_. TMonkey then overrides only a private Parse. The public getters stay with the same names and return types, so callers should not notice. The extra fields the getters never exposed, TagSize, FormatFlags, FinalFrameBlocks and TotalFrames, move into the struct too. Then a whole parse result can be compared in one assertion. I prefer this to just deleting Reset and keeping loose members: the struct makes "reset" mean assigning a fresh value, and it gives tests something to compare. I still need to confirm that the base resets info_ before each Parse and on a failed open, because the header comment promises reset results on reuse.

For tag sizes I plan to use the locator helpers (LocateID3v1, LocateID3v2, LocateAPE) and not full tag loads. The APE size is still clamped as a signed 32-bit value and counted only when the tag exists. The ID3v2 size is now used directly as the cursor start and in the sum. That is only correct if the locator reports 0 when no tag exists and never reports a negative value, so I need to check the locator's contract. The old code clamped explicitly.

Parse keeps the same logic otherwise. It checks the "MAC " marker, reads the version, and picks the old or new layout. TotalSamples is computed only when TotalFrames is above 0, and Parse returns Valid(). In ReadOldHeader, the blocks-per-frame thresholds (3950, 3900, and 3800 with compression level 4000) must carry over exactly. I read the version into a local there only for brevity. ReadNewHeader needs the same mechanical rename to info_ fields, and the source file needs the locator header. The TTA and Musepack readers get the same treatment alongside this one.

Tests should pin down several things. A valid old-layout file and a valid new-layout file should each yield the expected TMonkeyInfo by equality. Tag size should include 128 for ID3v1 plus the ID3v2 and APE sizes. A missing "MAC " marker should return false. Reloading a reused reader with a bad file should leave info_ equal to a default TMonkeyInfo. LoadFile on a nonexistent path should return false with reset results.